The tool has no way to report its version. `help` prints only one general usage text and cannot explain a single command. A `merge` command is planned and should be recognised, and should say clearly that it is not available yet. Users need a quick version check and help for each command.

Right now Tool::execute sends Help to print(CommandLine::usage()) with no argument. Every request gets the same general text, even though the Invocation is about to carry a topic string, which is empty when the tool's own usage is wanted. I will pass invocation.topic through to usage so that the command line layer decides what to print for each command. The Tool stays a thin dispatcher. For Version I print "cardrel-tool " followed by the Version constant from core/Version.h. Using the core constant keeps the tool and the application in step, and no second string is hard-coded here.

Merge is added to the Command enum, and the switch has to cover it. Until merging exists, I throw a ToolError with "merge is not available yet.". A silent no-op would not tell the user anything. Tests should pin the exact version line, check that help with a topic reaches the right usage, and check that merge fails with that message.